When a talk goes on to its next line, the dialog box opens just far enough for the new question and its replies. The earlier lines of the exchange, down to the reply the player chose, get cut off at the box's edge and read like broken-off sentences. They should show whole when they fit under the speakers' heads.

Today StartTalk sizes the box from `pending` alone, with 20 rows counting as 100 %, and only ever raises `targetHeight`. The rows of the exchange before the new question are not counted, so part of them ends up clipped. I'll count those rows by walking `history` from `pending` until a `kSeparatorType` entry, an empty text or the end of `kDialogHistoryLines`. I add them to the height only when `pending + before` stays within a new cap of 12 rows, which keeps the box's top under the talk framing's heads. Past the cap I fall back to a height from `pending` alone, so the replies stay clickable. Counting up to the separator stops this from pulling in talks that are older still. The 100 % clamp and the rule that the box only grows both stay as they are.

For the test, I reset `targetHeight` to 10 before clicking "tell me more". That way the growth comes from the new talk step and not from the first opening. Then I check that `history[4]` is the chosen reply. I also check that 20 × `targetHeight` / 100, less 2 rows, still reaches row 4, so the reply is on screen.